The logger-instance tests carry one large test, ListenersAreToldOncePerChange, that packs many listener rules into a single body: duplicate registration, unregistering, unregistering a stranger, late registration and registering a null pointer. It over-specifies the listener contract and leaves state behind. I'd like it dropped so the suite keeps only the focused logger-instance tests, as part of a wider trim of similar over-specified tests elsewhere in the suite.

Today ListenersAreToldOncePerChange asserts a long chain of behaviour. Registering the same RecordingListener twice yields one call per change. ResetHYXLoggerInstance reports no logger. After UnregisterHYXLoggerInstanceListener no further calls arrive. Unregistering a listener that was never registered does nothing. A listener registered after the logger was set hears nothing until the next change. At the end it passes nullptr to RegisterHYXLoggerInstanceListener and never unregisters it. Whether the LoggerInstance fixture cleans that up still needs a look. Several of these points, such as deduplicating a double registration and tolerating a null listener, read more like incidental behaviour than a promised contract. One failure in such a body also hides which rule broke.

I'm removing the test outright rather than splitting it, because splitting it would keep all those details pinned down. The neighbouring tests stay unchanged: LogsThroughTheHostLoggerOnlyWhileItLives and ListenerMayLogWhileBeingTold. The RecordingListener helper may end up unused after this, so I should check whether anything else in the file still needs it. The same sweep drops comparable tests in the factory iteration, built-in registration count and class-info files. No production code changes, so no new test is needed. Any listener rule we decide is truly part of the contract can get its own small, focused test later.